Now() is called by every task in a batch, and each call recomputes the local time from scratch, which means a time-zone rule lookup every time. Batches pay that cost over and over. Repeated calls close together should be cheap, and they must still return a correct local time.

Today Now() returns clockOverride()() when an override is set. Otherwise it calls QDateTime::currentDateTime() every time. Building a local QDateTime means a search through the time-zone rules, and a batch asks once per task. So the same conversion is repeated many times in the same millisecond. I want to reuse the previous result while the time has not moved at millisecond granularity. I keep a thread_local last value and the tick it was taken at. The tick comes from std::chrono::steady_clock in milliseconds. Because the cache is thread_local, threads need no locking.

The override check stays first, so tests that fake the clock never touch the cache. I use steady_clock rather than comparing system time, because reading wall time to decide whether to read wall time again would defeat the point. One edge case is that a value returned within a millisecond may lag the real clock by less than a millisecond. Two calls in one tick now compare equal, and callers that rely on strictly increasing values probably need a look. A test should pin down that consecutive calls without an override return the same QDateTime within a tick, that the value later advances, and that clockOverride still wins.